The instrument data dialog shows its memo labels (Name, Model, FW ver., HW ver., Doc. ver., Cal. date) in fixed English text, whatever language the program is set to. The calibration date the instrument reports appears exactly as the instrument sends it, year-month-day. In calibration mode, today's date also ignores the chosen language. Users working in another language see mixed English labels and dates in a form they don't use. The labels should come from the language files and stay aligned in one column. Dates should follow the program language, and any date that can't be read should still appear as received.

Today the dialog keeps its six memo labels as a table of hard-coded English strings, each padded with trailing spaces so the values start in the same column. The default text of the memo is built from that table. When data arrives, ShowInstrumentData puts each label in front of the matching field from TInstrumentData, and CalDate goes in raw through FromBytes. Receive also copies the raw CalDate into edtCalDate_. In calibration mode, edtCalDate_ starts out with DateText of today with no language passed. So the labels never follow the program language, and dates appear either as the instrument's year-month-day bytes or in whatever form DateText picks by default.

For the labels, I want translation keys instead of literal strings: labInstrName_11 through labInstrCalDate_11, fetched with context_.Text. The hand-padded spacing can't survive translation, because each language gives labels of different lengths. So I'll measure the longest translated label and left-justify every label to that width plus one, which keeps exactly one space after the longest label. Padding with spaces only lines the values up if every character has the same width. For that reason the memo gets the system fixed-width font from QFontDatabase. Tab stops would be another option, but they behave less predictably in a plain text edit. They would also put tabs into text that, in factory mode, the user can edit.

The same padded labels are needed in two places: the default memo text and ShowInstrumentData. So the label building becomes one const member that reads context_, since the labels now depend on the context and can't live in a free function. The default memo text becomes a member built from it. I'll set that text at the end of the constructor, after ApplyTexts. That keeps it together with the other language-dependent texts instead of in the middle of widget creation.

For dates, the instruments send the calibration date as year-month-day. I'll trim the bytes, parse them with Qt::ISODate, and if the result is a valid QDate, format it with DateText for the program language's locale. Anything that doesn't parse is shown trimmed but otherwise unchanged, so a blank field or a date in some other form isn't lost or replaced with nonsense. The same conversion feeds both the memo line and edtCalDate_ after Receive, so the two never disagree. The initial calibration date in edtCalDate_ also goes through DateText with the language locale. A small private Language() member wraps LanguageLocale(context_.language.currentLanguageKey), so every call site asks for the locale the same way.

DateText now takes a locale, so its declaration and every other caller have to change with it. The download code in the main form probably needs to pass the language locale too, because it formats today's date when proposing a save name. I still need to check LanguageLocale and DateText against each other so that a language key with no matching locale falls back to something sensible. The header gains QLocale and the three private members.

Tests should pin down several things. The memo's labels come from the language texts rather than English literals. Every label ends at the same column, with one space after the longest. An instrument CalDate in ISO form shows in the language's date format in both the memo and edtCalDate_. A CalDate that isn't ISO, including an empty one, comes through trimmed and otherwise unchanged. And in calibration mode, today's date appears in the language's form.